The platform sources do not follow one style: some short functions, such as the library, time and byte-order wrappers, keep their whole body on one line, while others are spread over several lines. Every function should put its body on its own lines, so the code reads the same everywhere and a formatter check passes cleanly, with no change in behaviour.

In this POSIX implementation, librarySymbol, freeLibrary, libraryFileName, localTime, hostToNet and netToHost each fit on one line, wrapping dlsym, dlclose, string concatenation, localtime_r, htonl and ntohl. Functions like loadLibrary, createMutex and readWallClock already use multi-line bodies. The mix probably comes from a formatter setting that lets short functions collapse onto one line. I want to stop that across the project rather than fix this one file by hand, because a hand edit would drift back on the next format run. The Win32 implementation and the test host helpers have the same one-liners and need the same treatment in the same pass.

Nothing semantic should move. Return expressions, arguments and the namespace closing stay as they are. The only risk is the formatter touching more than function bodies. Include sorting in the Win32 file, for example, needs a look, because windows.h and winsock2.h can be sensitive to their order. For tests, it is enough that both platform builds still compile, the existing tests still pass unchanged, and a format check run over the tree reports no differences.